Mutate runs read too little per step: a step covers only about 1 MiB (16 blocks of 128 sectors of 520 bytes), while straight runs read at least 4 MiB. Mutate steps should read four times as much, but the data should still be converted and written in pieces of about 1 MiB each, so the conversion never has to hold a whole step at once. A conversion failure partway through a step should end that step.

Today the step starter gives each job a readLength of blocksPerStep(job.block, mutate) blocks for SeveralBlocks, or one block for OneBlock. Prepare is then called once per step, and each loop's prepare stores its result size in job.prepared with a plain assignment. The field's comment still says it holds what "the last step's prepare" gave to write. The simplest fix would be to raise blocksPerStep for mutate to 64, but then every conversion would span the whole step. Instead I keep the step at 64 blocks and add blocksPerPiece, so the I/O layer can hand prepare 16 blocks at a time. For SeveralBlocks the step sets pieceLength beside readLength. The OneBlock case and the re-read path leave it at its default, which probably means the whole read is one piece. I still need to confirm how CycleIo treats a zero pieceLength.

Once prepare runs several times per step, assigning job.prepared loses all but the last piece. Both straightLoop and mutateLoop therefore have to add to it, and I reset it to zero when the step begins. I put the reset right before inFlight is set, ahead of the re-read branch that continues early, so re-read steps start from zero too. In mutateLoop, a failed convert or writeExtra now also sets endsHere on the step, so no further pieces are converted after a failure.

The block-length test should pin blocksPerStep(128*520, true) at 64 and blocksPerPiece at 16, and its comment should describe four pieces. It would also be worth checking that prepared equals the sum over all of a step's pieces.